The index-association dialog has its own fallback open-file dialog for Browse, used whenever no chooser is passed in. The main window already has a file dialog for opening index files, and the two can drift apart in object name, filter and default suffix. The dialog also keeps a private copy of a value-label helper. The open-index dialog should be set up in one place and used by every caller, so Browse behaves the same everywhere and tests can always supply their own chooser.

Right now `TfrmAssociateIndex::btnBrowseClick` builds a file start path and then uses `m_chooseFile` only if it was given. Otherwise it builds a `QFileDialog` named dlgOpenIndex with AcceptOpen, ExistingFile, the translated `index::kIndexFileFilter` passed through `qtFilter`, and default suffix zbx. `TfrmMain::chooseFile` has an `OpenIndex` case that sets up the same dialog again. That gives two sources for one dialog, and a change to the filter or suffix in one place would miss the other.

I'll make the chooser required. Browse becomes a call to `m_chooseFile(start)`, and an empty result still means cancelled and returns early. I'll drop the `= {}` defaults on the `TfrmAssociateIndex` and `WindowIndexProblem` constructors so the compiler points at every caller that relied on the fallback. I'll keep a guard that yields an empty string if the chooser is still empty, so a missed caller gets a no-op instead of a crash. Each caller needs a look to make sure it passes the main window's chooser. The `FileRestoreOptions::chooseIndexFile` path probably needs the same check, and its comment saying "empty: the file dialog" should change.

With the fallback gone, the dialog no longer needs `QFileDialog`, `QFileInfo` or its local `qtFilter` use. `qtFilter` moves next to `chooseFile` in the main window. The local `makeValueLabel` duplicate goes away in favour of the shared one, which now sets a plain text format. While I'm in `chooseFile`, I'll merge the open and save cases and pick the filter and suffix from one index/image test. Tests should pin down that Browse with a fake chooser sets the association's index file. A cancelled (empty) choice should leave the association unchanged. The main window's `OpenIndex` dialog should keep the name dlgOpenIndex, the index filter and the zbx suffix, and the image kinds should still get zbi.